The slide list's right-click menu builds its own items and emits only a bare item index, so the main window has to map numbers back to commands. I want the menu to offer the shared file-command actions directly. I also want the view's names to follow Qt conventions.

Right now SlideListView builds its QMenu, named mnu_PopUp, inside buildPopUpMenu from SlideListTexts::popUpItems(). Each action emits popUpCommand(i), and the receiver has to know which index means which command. That couples the main window to menu order. It also keeps a second copy of commands that already exist as actions elsewhere. I am dropping the signal and the private builder. The constructor will create only an empty menu, and a setter, setPopUpActions, will clear it and add whatever QActions the owner passes. The view stays ignorant of what the commands do, and triggering a command fires that action's own triggered signal.

While I am in here I am renaming the legacy identifiers. The object names become slideList and slideListPopUp. SelectedEntries, CurrentEntry and ShowListCount become lower camel case, so every caller and the tests need updating. In the test, the view should get its actions from a MainActions instance. It should check that the menu still opens only over an entry, and that triggering the third item fires deleteFiles once. The menu stays empty until actions are set, which the owner must remember to do.